Console replies that arrive while a message box is up get handled in the middle of the code that opened the box. They then meet a reply code set for a line not yet sent, so a code-75 add line can go out ahead of its delete. Replies that arrive during a box should wait until it closes.

Right now ClientSocket1Read reads everything from the socket and hands it straight to HandleChunk. A message box runs the window's event loop before its opener continues, so the read handler can fire during that time. The opener may already have set the reply code for a line it hasn't sent yet, and a chunk handled then is judged against that wrong code. Handling a chunk can also re-enter the read handler. Leaving the bytes in the socket and looking again on a short timer lets the box close and the opener finish before anything is read. I prefer that to making every box caller defer its own state change, because the header can carry a scoped OpenMessageBox marker with a MessageBoxOpen query that any box-showing code holds.

The real boxes and the ScriptedMessages test service both have to hold the marker. The test service gets an openMs setting so it can keep a box up while the event loop runs. I also need a reading_ guard against re-entry, a readQueued_ flag so retries don't pile up, and a check after reading, because bytes that come in while the handler holds the thread raise no new readyRead. A test should keep a scripted box open, send a console reply during it, and check that the reply is handled only after the box closes and the lines go out in order.